Today the file search never goes into a folder reached through a symbolic link, so files under a linked folder are missing from the results. Matching names that are dangling links, or that form a loop of links, are silently skipped, so the user never learns they exist. The search should follow links to folders and walk each real folder only once, so that a link back up the tree cannot loop and a folder reachable two ways is not listed twice. Matching links that lead nowhere should be reported as unreachable, with the system's reason.

At present SearchFolder opens the root through any link, but it opens every sub-folder with O_NOFOLLOW. Links to folders are never entered, because a link back up the tree would never end. A dangling link or a loop of links cannot be read as a file, so it simply drops out of the listing. The UnreachableEntry comment covers only folders that fail to open and paths that are too long.

I mean to stop relying on refusing links and end loops by identity instead. I will keep a set of (dev_t, ino_t) pairs for every folder walked, and a folder already in the set is not walked again. Entering links during the main walk would let a link's path claim a folder before its real path reached it. So links to folders go into m_linkedFolders and are walked only after the real tree is done. Each round is sorted by path, so the same link always names a folder's files, and links met inside linked folders make up the next round. SearchFolder needs to know how it is opening a folder. Real sub-folders keep O_NOFOLLOW, so an entry read as a folder cannot turn into a link before it is opened, while the root and linked folders follow their links. A three-way Opening enum says this more clearly than inferring the root from AT_FDCWD. The header needs <set>, <utility> and <sys/types.h>.

Matching dangling or looping names become UnreachableEntry items with ENOENT or ELOOP, whatever the sub-folder setting. Because linked folders are walked later, the caller should sort unreachable reports the same way the files are sorted. Tests should pin down several things: a linked folder is listed once, under its real name or its first link by name; a link back to a folder already walked stops there; dangling links and loops are reported only when the mask matches; and the TotalSearched count changes to include the dangling link.